The JSON-lines front end has no way to be told to stop taking calls while its output is still open. Today it only stops when a write fails. An owner, possibly on another thread, needs to end it cleanly on demand: no further lines are read, Run returns without waiting out the answer grace, and calls left unsettled are answered as stopped right away.

Today Run's loop waits for read-ahead room and writer room, then breaks only when the writer has failed or the input ends. After the loop it still waits up to answer_grace_ for answers unless the output failed. The output-failed path is the only way to cut a run short, and it closes the output. I want the same early exit with the output left open, so any lines still queued go out.

I'll keep an atomic stopped flag, since Stop can come from any thread. I'll fold it into one taking_calls check that replaces every writer_->failed() test in Run, including the grace condition. Setting the flag alone is not enough, because the reader may be blocked. Stop also has to set the monitor stopping and end its waits, stop read_ahead_, and release the writer's reader wait. I'll do that with a released flag that makes HasRoom true without closing the writer. A blocked read of the input stays the owner's job to end, as it is with the output-failed handler. Tests should pin down three things: a line read after Stop is not taken, Run returns without the grace, and a dropped promise settles as stopped at once while queued output still arrives.